The function that drives a run mixes two jobs: loading the mapping lists into the table, and annotating standard input to standard output. Its loops also hardcode the count of lists as 3, so adding or removing an entry in the lists table silently breaks it. I want the list loading separated from the stdin/stdout work, with its size taken from the lists table itself. Behaviour must stay the same: a missing list still stops the run before anything is read or written.

Right now annotatestdin opens every file in lists into an fds array of 3, reads each whole into a texts array of 3, and closes each descriptor. Then it checks inputisoutput on stdin and stdout, builds a never-freed static maptable, reserves the summed byte count, feeds each text to readmap, indexes, and finally annotates. The literal 3 matches the three entries in lists today, but nothing enforces that. If a fourth list is added, it is skipped. If one is removed, the code reads past the array.

I'll pull the loading into a function that fills a maptable passed by reference. The count comes from std::size(lists) as a constexpr, which needs <iterator>, and the indices become std::size_t. Since the count is a constant expression, the plain arrays keep their fixed size and I don't need a vector. The existing comments about opening everything first and reading each file once move onto the new function, because that is where those guarantees now live. A thin run function keeps the static table, calls the loader, then does the inputisoutput check and the linereader/writer/annotate step. main calls run instead of annotatestdin.

One ordering detail matters. The inputisoutput check used to run after the lists were read and before the table was built. Now it runs after the table is built, but still before stdin is read or stdout written. A missing or unreadable list still throws with its own message before any I/O on the standard streams, and the same-file error still wins over annotation. Tests should cover each list missing in turn, reporting its message with exit status 1 and nothing written. They should also cover input equal to output still being rejected, and normal annotation output being unchanged.